Several subtitle and lyric inputs convert badly. In SubRip files where a block is not closed by a blank line, the next block's counter digits end up in the previous cue's text. A SubRip block still open at the end of the run is lost. LRC time tags in hours:minutes:seconds form are not read, and the "[offset:N]" tag is ignored. Files that use only CR line ends (classic Mac), or that have no line end at all, yield nothing. These should all convert correctly.

The SubRip reader appends every non-empty line to pendingText while inBlock is set. A time line deliberately leaves the pending text alone, so a block not closed by a blank line goes on: its text, plus the next block's counter line, is joined to whatever follows. To let a new "-->" line close the open block, I need to know where the last text line starts in pendingText. So I keep that position in the header's ReaderState as pendingLastLine, pointing at its "\N" separator. If that last line is only digits once trimmed, I cut it off before closing. Pending text should still carry across files of the run, so nothing resets it per file. The block left open at the very end then needs an explicit FinishReading call from the caller. closeBlock must also reset pendingLastLine.

For LRC I declare LrcTagTime and LrcTagOffset in the header so the tag parsing can be tested directly. Bare "[01:02:03]" stays metadata, because it is too often minutes, seconds and hundredths; hours need a fraction. The offset is per file, so lrcOffsetMs sits in ReaderState and the caller resets it before each file. Tests should cover an unclosed SubRip block with a counter, a digits-only real text line that is not followed by a time line, the hour form with and without a fraction, signed offsets, and a CR-only file.